Opening a batch of large MIDI files is slower than it should be, especially on virtual machines. Every big track's node storage gets fresh memory from the system and gives it back when the song closes, so the next song in the batch pays the full page-fault cost all over again. Reading the file into memory also faults page by page. Heap memory that has already been touched should be reused from one song to the next. Where the system allows, the first touch of large buffers should be cheap. Behaviour on other platforms and older kernels must stay correct.

Today NewBlock in the node pool treats any block of kMappedBlock (256 KiB) or more specially on Linux. It maps the block with mmap and MAP_POPULATE, so the pages are in place in one call. DeleteBlock then has to munmap it, which is why every TBlock records its Size. That fixes the first-touch cost, but each mapping is private to one track. When a song is released the memory goes back to the kernel, and the next large song maps and populates again from nothing. In a batch, the heap would otherwise hand back pages that are already resident.

So I want large blocks to come from ::operator new like the small ones. After allocating, I ask the kernel to populate the pages. madvise with MADV_POPULATE_WRITE does this on an existing range, and I prefer it to keeping mmap for the first song only, because it leaves ownership with the heap. I'll put it in a free function, PrefaultPages, declared in the header next to TNodePool. That lets the file reader use it as well. ReadWholeFile currently builds a sized vector, which zero-fills page by page. Instead I'll reserve, prefault the capacity, and then resize, so the zeroing and the read land on pages that are already in place.

madvise needs a page-aligned start. The heap pointer usually isn't page-aligned, so I round the start up and the end down to 4096 and only call when the end is past the start. The partial pages at either end just fault normally. The call is a hint. Before Linux 5.14 the kernel rejects the advice, and I ignore the return value, so the pages simply fault one at a time as before. If the headers don't define MADV_POPULATE_WRITE, or the platform isn't Linux, the function does nothing. It is noexcept and must not throw on any of these paths. A null pointer with size zero also has to be harmless, because the reader may call it on an empty vector; the to > from check covers that. I need <cstdint> for std::uintptr_t. The mman header already included under __linux__ should still provide madvise, though I'll check that.

With no mapped blocks there is nothing to unmap. I can drop DeleteBlock and TBlock::Size and free each block with plain ::operator delete in Release. Removing the field shrinks TBlock, but kBlockHeader stays 16, so node alignment is unchanged. The block size in Allocate no longer needs storing. Held_ still counts the bytes.

Tests should cover several things. A pool reserved past 256 KiB allocates, links nodes and releases cleanly under a sanitizer, which would catch any leftover mismatch between allocation and release. PrefaultPages must accept unaligned pointers, sizes smaller than a page, and a null pointer with size zero. ReadWholeFile must return exactly the file's bytes for an empty file, a small file and a multi-megabyte one.